Serial ports are detected in several places that each ask the port catalogue directly. The site window pushes a snapshot list into the plan model, the port editor falls back to querying the catalogue itself, and the `ports` command builds its own rows. The aim is one shared, refreshable list of detected ports that the site window, its plan table and the command line all read from. That keeps port tool tips, editor choices and the CLI listing consistent.

Today SiteWindow calls `model->setKnownPorts(PortCatalog::ports())` at construction. It makes the same call again whenever the delegate emits `portsWanted`, so PlanModel holds a copied `QList<PortDetails>`. PlanDelegate reads `plan->ports()` but falls back to `PortCatalog::ports()` if the index's model isn't a PlanModel. `PlanModel::portToolTip` loops over its copy and uses `PortCatalog::toolTip`. Every consumer owns its own snapshot or queries the catalogue again, which is the duplication I want to remove.

I'll have SiteWindow own a single PortListModel, parented to the window, and hand PlanModel a const pointer through `setPortList`. On `portsWanted` I just call `ports->refresh()`. There's no need to push a new list, because the model and the delegate read through the pointer. A null pointer has to be tolerated: portToolTip and the delegate should then use an empty list rather than fall back to the catalogue. The `ports` command switches to reading the list model by role. A null role value turns into JSON null, which replaces the old empty-string check. The translation test gains a PortListModel context. The editor test should still check that the tooltip shown for a detected port matches `PortListModel().toolTip(port)`.